The frame-range test always launches the decoder binary directly. That makes it impossible to run the decoder under a wrapper such as an emulator or a memory checker. The test should run the decoder through an optional runner prefix taken from the `TARN_TEST_RUNNER` environment variable. When the variable is unset, behaviour stays as it is today.

In WritesExactlyTheFramesOfTheWholeDecode, the test builds a shell command for each option case, both from a file and from a pipe. The command pipes the input through cat into program_dir() + "/tarn-decode", appends the options and paths, discards the output, and runs the result. The decoder is always invoked bare, so in a cross-build or under a memory checker there is nowhere to insert the wrapper.

I will read TARN_TEST_RUNNER with std::getenv, which needs <cstdlib>. When the variable is set and not empty, its value plus a space goes in front of the decoder path. Because the check covers both nullptr and an empty string, an unset or blank variable gives exactly the current command. I put the prefix after the pipe rather than before cat, so that only the decoder runs under the wrapper. The value is inserted unquoted, so a runner with arguments splits into words in the shell, which is the behaviour I want. Other tests that spawn the decoder probably need the same treatment, and I should check them.